Every converter test and fuzz harness fills in a ParametrosConversion field by field: input path, output path, template id, presenter, issuer and log file. The block is copied across many files and drifts, and a missing field goes unnoticed. Build these requests in one shared, consistent way.

Today this fuzz environment for CSB19 creates an empty ParametrosConversion and then sets rutaEntrada, rutaSalida, gFicheroLog, idEstructura, idPresentador and idEmisor one at a time. Only after that does it set gFechaProceso and the sheet or table name. The CSB19, CSB58 and batch-mode tests repeat the same six assignments, and the CSB34 test repeats all of them except idEmisor. In some of them gFicheroLog is set at the end and is easy to drop. The cause is plain duplication. A shared test helper, pruebas::peticion in peticion.hpp, takes the six core values in a fixed order and returns the struct, so all callers get the same basics.

I keep the helper limited to those six fields. Per-converter extras such as gFechaProceso, gHojaExcel/gTablaAccess, gTipoEstructura and detalleCargo stay as plain assignments after the call, because they differ for each converter. CSB34 has no issuer and passes 0, which the helper has to accept. Here the log path is still salida with a .log extension. A test should confirm that the helper copies each argument into the matching field and leaves the other fields at their defaults.